The "save all of 100 rows" benchmark compares the program's save against a plain Connector/C client that sends each captured INSERT as its own round trip. The program sends its statements in fewer round trips, with each INSERT's SHOW WARNINGS going together with it. That makes the floor too slow, so it hides the program's own cost. The floor should send the statements in the round trips the program actually used. The report should say how many round trips the save took. It should still show, for reference, what sending them one at a time would cost.

Right now the save benchmark sets a text observer on dm.DSDBConnection and collects each statement as a separate QByteArray. The floor is then timed by calling raw.run on each statement in turn. Each statement costs a full round trip to the server. When the program batches an INSERT with its SHOW WARNINGS into one trip, the floor is paying for round trips the program never makes. So the gap between saveSamples and insertSamples measures round-trip savings, not the layer's overhead. The comparison is skewed in the program's favour.

The bench support now records round trips through recordRoundTrips, which uses setRoundTripObserver and yields a RoundTrips list of statement groups. RawConnection::replay sends each group as one multi-statement query and drains every result. So I switch the capture to recordRoundTrips and time the floor with raw.replay(inserts). Taking the observer off must go through setRoundTripObserver(nullptr), because that is the observer being set now. Leaving the old setObserver(nullptr) call would leave the new observer attached. I could also rebuild the batching by hand in the benchmark from flat text. That would guess at the grouping, while the connection already reports it.

I still want the one-at-a-time number, since it shows what the batching buys. From the recorded trips I build a second RoundTrips with each statement in its own single-element trip. I time it into oneByOneSamples and print it as a note under the main row. The table keeps comparing like with like. Before that timing I run cleanUp again, because the first replay leaves the SAVE rows behind. Without it, the second replay would run against rows that already exist and time something different. I record saveTrips from inserts.size() and put it in the row label, so a reader sees how many round trips the 100 rows took.

The checklist and start-up benchmarks move to the same recording and replay, so all the figures stay consistent. To check the change, the run should report a round-trip count that makes sense for the save. The replayed floor should succeed without raw query errors, which would confirm that multi-statement replay of INSERT plus SHOW WARNINGS works on the connection. The one-by-one figure should come out at least as large as the batched floor.